When a Parquet text dictionary is decoded, nothing records the longest entry's length, and the dictionary's data buffer has no spare room past its last entry. Downstream expansion of dictionary-encoded text pages needs both, for sizing output up front and for reading fixed-size chunks without running off the buffer's end.

Right now decode_dictionary builds the values into a column builder, runs check_text, and moves b.col into dict.values along with the count. For text columns the offsets array already holds count+1 boundaries, so the longest entry is just the largest difference between neighbouring offsets. I compute it once at decode time and don't rescan the dictionary for every page that refers to it. I reset dict.longest to 0 first, so a fixed-width or empty dictionary never keeps a value from earlier. The loop reads o[k+1] for k below count, and that depends on offsets having count+1 entries. That is probably true after check_text, but I should confirm it.

Rather than copying each short entry byte by byte, the expansion path probably wants to copy a fixed kShortEntryBytes block. For that I reserve that much extra capacity in b.col.data before the move. Reserving does not change size(), so anything that reads the data's length sees the same value as before. I need to check that the vector's move keeps its capacity, and that the consumer reads only what is reserved. A test should cover the longest value for mixed lengths, zero for an empty dictionary, and the spare room after the last entry.